The play tool can only exercise one kind of DSP chain change, the full swap at --swap-at. It cannot show what the component sees when only a DSP after it changes, when it runs inside a chain with another DSP behind it, or when the player's converter runs a second instance on its own thread while playback goes on. Seeks and pauses also go by silently and leave no trace in the picture. I want --rebuild-at, --after crossfade|resample and --second-chain AT[:SECONDS] to model these player behaviours, and seeks, pauses and swaps to be reported and marked on the plot.

Today the transport drives the DSP instance directly. run passes the entry, preset and instance down through run_chunk and run_dsp. run_dsp calls instance->run on the chunk list until the heard position (or, with --fast, the played seconds) reaches --swap-at, and then hands everything to run_swapping_chain once. A seek calls instance->flush. Between chunks the loop sleeps for 500 µs. After each chunk the output model is told that the input's frames divided by its rate were written. Nothing records where a seek, pause or swap happened, and a seek or pause prints no note.

That last accounting breaks as soon as another DSP follows ours. A resampler after ours hands the output 48 kHz audio, and a crossfader holds audio back, so the seconds written have to come from what the chain actually returns. I will have the chain fill a vector of output chunks (out_). The output model then gets the sum of each chunk's sample count over its rate. A chunk that reports a rate of 0 is skipped instead of being divided by.

I could keep passing the instance around and add the rebuild and the after-DSP as more special cases beside run_swapping_chain, but three reconfiguration paths would each need the seek flush and the output capture. So I will have the transport own a player_chain, built once at the start of run from the entry, preset, instance and the --after choice. Seek flushes go to it, every chunk runs through it, and a swap or rebuild is a reconfigure(true) or reconfigure(false) on it. That removes the entry and instance parameters from follow_output, run_chunk and run_dsp.

The trigger now uses position(), probably the same heard-or-played choice run_dsp made before, but I need to confirm that. A swap and a rebuild can fall due on the same chunk, so both are tested against the same position and applied in that order, and each pending flag is cleared only once it fires. The swap is marked only after the chain has run successfully. A refused instantiation still returns false with the existing message. The rebuild gets its own note saying ours is kept and runs on without FLUSH.

The second chain is polled once per loop iteration. When the position reaches --second-chain's time it is started with the configured length, and a note is printed when it stops running. At the end of run, whether the run finished or was interrupted, I join it. If its DSP could not be instantiated, run returns an error of its own, kept distinct from the main chain's. The idle sleep becomes a 1 ms wait on an idle_wait member. Seeks, pauses and swaps go through a small mark helper that records a play_event (kind, where, and the seek target or pause length) in events for the plot, and prints the note. The header, options, usage text and plot structure all need the matching fields. Whatever validates times against the audio length should probably learn about the new ones too.

Tests should pin down several things. A swap FLUSHes the old instance, while a rebuild keeps ours and sends no FLUSH. With --after resample the output model counts 48 kHz time, not the input's. Events carry the right heard positions, seek targets and pause lengths. The second chain starts at its time, is reported as ended, and a failure to instantiate it surfaces as the second-chain error.